The weapon grade that WeaponGrade computes works out the equipping grade on its own: the class aptitude, replaced by 3 when the character has the mastery skill. That rule exists apart from any other place that decides whether a character can equip a weapon type, so the two can drift. The grade should always build on the same equipping grade the rest of the game uses.

Today WeaponGrade reads the class's WeaponGrades entry at index type - 1. If Has(character, 6 + type) is true, it sets the grade to 3. When the grade is not positive it returns right away. Otherwise it adds 3 for each bonus skill from kBonusSkills[type] that the character has. The base part, aptitude or 3 with mastery, is the equipping rule itself. Keeping a private copy here means any change to that rule, such as a new override or a different mastery skill index, would silently leave this grade out of step.

I'll make WeaponGrade call EquipGradeFor(character, type) for the base value and keep the early return and the bonus loop as they are. I still need to check that EquipGradeFor gives exactly aptitude-or-3 and uses the same 1-based type indexing. If it does, results should not change. A test should fix the value for a class with no aptitude (returns as-is, no bonuses), with mastery only (3), and with mastery plus bonus skills (3 plus 3 each). I'll also update the comment so it says the base is the equipping grade.